When several files are rendered together, there is no way to get the loudness of the whole set as if the files were played one after another, which is what an album measurement needs. The loudness meter works out integrated loudness for one stream only and keeps its gating data to itself. Averaging each file's LUFS gives the wrong answer, because BS.1770 gating has to see every block together. The whole set's integrated loudness should be available, and a single file's meter readings must not change.

Today LoudnessMeter keeps two private 800-bin arrays, gatingCounts and gatingPowers, in 0.1 LU bins from -70 LUFS. Each momentary block comes through addGatingBlock. That function drops the block if its loudness is at or below silenceLufs, adds its count and power to a bin, and then works the integrated value out again. That value is the relative gate 10 LU under the mean of everything in the histogram, with the mean taken again over the bins from the gate up. It writes to the integratedLufs atomic only when some blocks pass. The data and the arithmetic both sit inside the meter, so no caller can combine two programs.

I'll move the histogram into its own value type. It has add for a power, add for another histogram, clear, isEmpty, and integratedLufs, and the meter exposes it read-only. Bin counts and power sums add up exactly, so the sum of two programs' histograms is the histogram of both played in sequence. Keeping every block's power would grow without limit. Running the meter a second time over the joined audio would cost another render pass. The histogram avoids both at the same resolution.

integratedLufs returns -70 when nothing passes the gates. The meter must still keep its last published value while no block has got past the absolute gate, so it checks isEmpty before it stores anything. binFor should clamp to bins - 1 and no longer to a bare 799, and reset calls clear. Tests should cover four things. Adding two histograms must match one histogram fed both block streams. An empty histogram must give -70. Reset must clear the gating data. A single program's integrated reading must be the same as before.